When Lirem3 is started with no graphical session, such as over plain SSH, in a bare console, or with DISPLAY and WAYLAND_DISPLAY unset, the toolkit aborts with its own fatal message. That message is obscure, and the process may dump core. Instead, the program should exit with status 1 after a short, clear message in Russian and English saying the calculator's window needs X11 or Wayland. The informational command-line options should keep working without a display, and a platform the user chooses explicitly, such as offscreen, should still be honoured.

Right now main answers the info options through AnswerInfoOption and then constructs QApplication right away. Without a display, the platform plugin fails to connect, and Qt reports a fatal message and aborts. There are two ways to end up there. In the first, nothing names a display at all, and I can detect that before Qt starts by checking DISPLAY and WAYLAND_DISPLAY with getenv, treating an empty value the same as an unset one. In the second, a display is named but cannot be reached, such as a stale DISPLAY. Only the toolkit learns that, so I install a Qt message handler just around the QApplication constructor. Any QtFatalMsg during that window counts as "no graphical session". Other message types go on to the previous handler, and the previous handler is restored right after construction, so later fatals behave as before.

If QT_QPA_PLATFORM is set, I skip the early check, because offscreen, vnc and similar platforms need no display. The handler still catches their startup failure. Exiting goes through std::_Exit(1) after fputs and fflush to stderr. This skips destructors and atexit handlers inside a half-built QApplication, and it also means Qt's abort never runs. The info options still come first, so they work headless. A test should check that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the process exits with code 1 and prints both lines of the message. It should also check that QT_QPA_PLATFORM=offscreen still starts.